When a delete removes whole lines, such as selecting a block and pressing Delete or joining lines, the line that survives ends up carrying every change marker of the lines that went away, duplicates included. Later marker work on that line gets slow in proportion to how many piled up. It can also still show as saved after being edited, and the bookmark or edited-line marker that moved onto it is hard to keep track of. After such a delete, the surviving line should show as modified, with exactly one of each marker it carries, and bookmarks and the edited-line marker should keep working.

Right now every text change reaches pvt_MarkEdited with a position and an inserted length. It works out the first and last line and hands that range to the gutter's MarkModified. For a delete the range is a single line: MarkModified drops the saved marker once if present and adds a modified marker if none is there. That assumes one marker of each kind per line. A delete that spans line ends breaks that assumption. Scintilla moves the markers of the removed lines onto the line that stays, so after removing a long block of edited or saved lines that one line carries a modified marker and possibly a saved marker for each line removed. A single SCI_MARKERDELETE of i4MarkSaved only takes away one copy, so the line can keep looking saved. Each later per-marker delete also walks the whole list, which is where the slowness comes from.

So pvt_MarkEdited needs to know that the edit joined lines and treat that case on its own. I'm adding a flag parameter. There are two ways an edit arrives, and each has to supply the flag. On the direct path the SCN_MODIFIED handler already receives linesAdded, which I currently throw away. I'll pass it through pvt_OnModified, and a SC_MOD_DELETETEXT with negative linesAdded is a join. Inside an edit scope the mark is deferred from SC_MOD_BEFOREDELETE to pvt_FinishPendingEdit, and at SC_MOD_BEFOREDELETE the text still exists. At SC_MOD_BEFOREDELETE I can compare SCI_LINEFROMPOSITION at p_i4Pos + p_i4Length with the line at p_i4Pos, but only for a delete with positive length. I store the result in pvt_bPendingJoin, and pvt_FinishPendingEdit consumes it with std::exchange, so a stale value can't leak into the next pending edit.

For the gutter side I'm adding i4MarkJoinedLine and not reusing MarkModified with a loop that deletes copies. Deleting copies one by one is exactly the quadratic walk I want to avoid. Instead I read the marker mask once, clear the line with SCI_MARKERDELETE and -1, then add back one marker of each kind that was set, skipping i4MarkSaved. If the line wasn't already marked modified, it gets a modified marker. The joined line is the one at the start position, so the first line of the edit is the right target, and nothing else in the range needs marking.

Clearing and re-adding hands out new handles. Any bookmark slot below 10 whose i4Handle is set has to take the handle of the re-added marker, and unset slots must stay unset. The edited-line marker gets a new handle too, so the gutter returns it, or -1 when the line had none. pvt_MarkEdited then stores it in pvt_i4EditedLineHandle and sets pvt_i8EditedLineSeen to that line, and leaves both alone when -1 comes back. The join branch returns early, so the usual range marking doesn't run on top of it.

The plain non-joining paths keep their old behaviour. Loading still returns before any pending state is set. The pvt_bEditedSinceCheck update after pvt_MarkEdited on the direct path is untouched. I'll also make MarkModified skip runs of unmarked lines for long ranges, but that's a separate speed-up.

A test should delete a block of many lines, some modified and some saved, both directly and inside an edit scope. Afterwards the surviving line should carry exactly one modified marker and no saved marker. A bookmark that sat on a removed line should still be found through its slot, and the edited-line marker should appear once, with the editor tracking its new handle. A delete within one line must still behave as before.